The tag list format has no way to say that a tag may be written. Every line is name, device, address, type and an optional size, and every tag is read-only. We need an optional sixth column that marks a tag as writable ("rw") or read-only ("r"). Also, a bad tag list reports only its first broken line. Anyone fixing a large file has to fix one line, reload, and repeat. It should be possible to get every bad line, each with its line number, in one pass. Existing four- and five-column files must keep working as they do now.

Today ParseTagList reads the text line by line. It strips a trailing carriage return and a UTF-8 byte order mark on the first line, and it skips blank lines and '#' comments. It checks each line inline, and the first problem goes through a fail lambda that writes "line N: reason", clears the tags and returns false. A line must have 4 or 5 CSV fields, and nothing on a line can set write access. LoadTagList opens the file, slurps it into a string stream, and prefixes the path to any parse error.

Both needs come from that inline, fail-fast structure. The checks for one line are mixed with the early return, so they can't be reused to keep going after an error. I'll move the per-line checks into a small helper in an anonymous namespace that fills a TagSpec and returns an optional reason string, with nullopt meaning the line is good. A new function then walks all lines, runs the helper, and either keeps the tag or records "line N: reason". It returns the whole error list and keeps the good tags. ParseTagList becomes a thin wrapper over it. If there are no errors it clears the message and returns true. Otherwise it reports the first error and clears the tags, so callers see the same contract as before. I'm not adding a mode flag to ParseTagList, because two separate entry points keep the old call sites unchanged.

The access column goes into the same helper. The field count becomes 4 to 6, and the error message lists the new optional field. The value is upper-cased before comparing, so case doesn't matter. RW, W and WRITABLE set tag.writable. R, RO, READ and an empty field leave the tag read-only. Anything else gets a message naming the field value and the tag. The size check changes from "exactly five fields" to "at least five and non-empty", so a six-field line can leave size blank and still get the type's default. A STRING with a blank size still fails. TagSpec needs a writable member that defaults to false. I still need to check its declaration, and the header needs the new declarations.

Duplicate names need care. The name only goes into the set once the line has otherwise parsed, so a broken line doesn't claim its name. The cost is that a broken line followed by a good line with the same name reports only the first line's error, not a duplicate. I think that is the right order: fix the broken line, and the duplicate shows up on the next pass.

I'm also splitting the file read out of LoadTagList into its own function that returns the text or "cannot read tag list PATH". That way a caller wanting every error can read the file and call the collecting parser without repeating the stream handling. The config-file reading in the daemon is being moved out at the same time, but that code is separate from this.

Tests should cover these cases:
- A six-field line with "rw", with lowercase "w", and with "ro" sets writable as expected.
- An empty sixth field gives read-only, and a blank size with an access value gives the default size.
- An unknown access word gives the access message.
- Seven fields reports "found 7".
- A text with several bad lines gets one error per line, with the right line numbers and the good tags kept.
- ParseTagList still returns only the first error with an empty tag vector.
- Existing five-field and BOM and CRLF files parse as before.